The selected-symbols list is only half encapsulated. Its double-click-for-full-alphabet behaviour lives in the main window's event filter and a public slot. The context menu's "full alphabet" choice reaches back into the window for it. This behaviour should belong with the list's own menu code, so the main form gets smaller and the behaviour can be reused.

Right now TMainForm installs itself as an event filter on MemoSelectedSymbols' viewport. In eventFilter it catches a left MouseButtonDblClick and, if the memo is enabled, calls the MemoSelectedSymbolsDblClick slot, which sets the memo bytes to FullAlphabet(). It returns true either way, so the double-click never selects a word. The menu's FullAlphabet choice calls that same slot. I'll move this into the selected-symbols menu module. One function installs a small QObject filter, parented to the memo, on its viewport. Another function puts the full alphabet in, and both the filter and the menu call it.

The filter has to watch the viewport, because that is where mouse events arrive. It must swallow a left double-click even when the memo is disabled, and let right clicks and all other events through. The form then drops the slot, the branch in eventFilter, and its QMouseEvent include, while keeping the TrackBar3 hint handling. A test should check that a left double-click fills the list when enabled, does nothing when disabled, and selects nothing in either case.